In the DDS reader's Sizes test, the initializer for the `noColumns` array is split across lines in a way that doesn't match how the project's formatter lays out braced lists. I'd like it reformatted to the expected style so format checks pass and later diffs stay clean. Behavior should stay the same.

In the `DdsReader.Sizes` test, `noColumns` lists four formats: `rgba`, a DXT1 entry, a DXT5 entry, and an entry with a null fourCC. The current layout puts the first three on the opening line and wraps the fourth onto the next line, aligned with `rgba`. That doesn't match the column-limited, formatter-driven style the rest of the file probably follows. The formatter's output for this initializer breaks right after the opening brace and puts all four elements on one indented continuation line. I'll adopt that layout instead of hand-aligning, so the next formatting pass won't churn it again.

This is whitespace only. The elements keep their order and values. The loop over `noColumns`, the `header(0, uint32_t(INT_MAX), f)` call, and the byte-84 override for the null-fourCC case all stay the same. Nothing else needs to change, and no new test is needed. The existing expectations still pin the behavior: no columns means nothing is read, whatever row count the header declares.